The helpers that write the PJL job lines are harder to read than they should be. sendQuoted returns a value that reflects only its final line feed, so it suggests a success check it doesn't give. A shared buffer type exists only to carry a size comment. I want them tidied, with byte-for-byte the same output.

Today sendQuoted sends the key, an opening quote, the text, a closing quote and a line feed. It returns only the result of that last PJLLF send and drops the results of the earlier four. A caller reading the int would think the whole KEY="value" line had been checked, and it hasn't. I could collect the five results instead, but the callers probably ignore the value. So I'll make the function void and say in its comment what it writes. Before that, I need to look at every call site to confirm none uses the return. The JobLine alias, char[128], mainly carries the note about the 127-character limit for the JOB and EOJ lines.

sendJobLine is the place I'm sure uses it. I'll declare a plain local char line[128] there and move the bound note onto that function. The note will say the JOB line is formatted into at most 127 characters, as the trailer's end-of-job line is. Before dropping the alias I still need to check that nothing else, the trailer code in particular, depends on it. The %.*s with sizeof line keeps snprintf bounded exactly as before. Nothing observable should change, so the existing tests that compare whole job streams, such as kPjlHeader and kTrailer, should pass untouched. No new test is needed.